The include guard in the tolvinar header still says QUARNEL_MERGE_TOLVINAR_H_, which does not match where the header lives or what the tool is called. The guard should follow the project's path-based naming, so it reads correctly and cannot collide with another header's guard.

The header declares parse_run_list inside namespace quarnel. Its guard is QUARNEL_MERGE_TOLVINAR_H_, which implies a "merge" directory. The file's top comment describes the tool that merges sorted runs into an output, so the "MERGE" part probably survives from an older location or name. A guard that does not follow the path convention is harmless until some other header in a merge area picks the same guess. Then one of the two headers is silently skipped. I am renaming it to QUARNEL_TOLVINAR_TOLVINAR_H_ so that it follows the project/directory/file pattern.

I am keeping a classic guard rather than switching to #pragma once, because the rest of the project probably uses guards and mixing the two styles would be inconsistent. The #ifndef, the #define and the trailing #endif comment all have to change together. I should grep the repository for any other use of the old macro name and check whether a lint rule enforces guard names. The change has no effect on behaviour, so a test only needs to confirm the build still succeeds.